The fault list window, where a user reviews faults such as resource, day, hour, the fault, and the found and allowed values, has no way to print what it lists. The only options are to go to a fault or close the window. Planners want a paper or preview copy of the listed faults to work through away from the screen. The printout should have the window's caption, the file it comes from, and the same columns as the list. The logic report window should get the same print option.

Today TFaultForm's button row holds the count label, the hard-only checkbox, the filter button, the go-to button and close. Nothing in it hands the listed faults to the printing side. The data is already there. fFaults holds the TFaultObject entries behind the list, and each entry carries Ressource, Day, Hour, Desc, Found and Allowed. The tree's header items hold the column captions. So the work is mainly wiring.

I'll add a print button captioned with UI text 435 and place it just before go-to. I'll turn auto-default off on it, because this is a dialog and Enter should not fire printing. Clicking it calls a new PrintList. That function builds one QStringList per fault and takes the header texts from the tree. It then passes rows, header, windowTitle() and the document's file name to PreviewReport from the printing module. I'd rather reuse that shared preview/report helper than draw a table by hand with QPrinter. This way both windows get the same layout and the preview step comes for free. The file name goes through QDir::toNativeSeparators so it reads as the user expects. If fDocument.Grelo() is null, I pass an empty string. The resource cell joins RessourceKindName with ResName, and it falls back to empty when Ressource is null, since some faults may not belong to a resource.

I build the rows from fFaults, not by reading the tree's items. This assumes fFaults matches what Rebuild and Fill currently show, including the hard-only and counter filters. That is worth checking. If the filters only hide items without trimming fFaults, the printout would not match the list. The row order also has to follow the tree's columns, so I'm relying on the header having exactly six columns in that order.

The header needs fPrint, a PrintButton() accessor and the PrintList declaration, and the source file needs the includes for the printing and document headers and QDir. TLogicReport gets the same treatment with two columns, resource and finding. A test should find the button by its object name, and should check that the rows handed over match the listed faults and the header captions.